Sending vehicles to the trip-monitoring platform runs on two separate paths today. The command-line initial load and the order-routing form each check whether the company's layout sends through the platform, and each has its own loop over the ticked vehicles. Neither path goes through the initial-load vehicle step. That step's handling, such as requiring at least one ticked vehicle, is therefore skipped or repeated. The vehicle initial load should decide on its own to go through the platform, so both callers behave the same way. The command line should keep its exit status reflecting whether every vehicle was sent.

Right now `initialLoadCommand` looks up `routing::routingSystem(parameters.layout)` itself. For vehicles, when `system.sendsThroughPlatform()` is true, it returns early through the local `sendVehiclesToMonitoring` helper. That helper opens a `MonitoringRun` and calls `btnEnviaCargaClick` for every row whose SELECIONADO is 1. It never reaches `load.veiculos`, so the `veiculosSelecionados` check is bypassed. The form has a parallel branch, `enviaCargaVeiculosMonitoramento`. The platform decision is made by the callers, when it belongs to the layout, and the layout is what `InitialLoad` already holds.

I want `InitialLoad::veiculos` to branch on `m_system.sendsThroughPlatform()` after the selection check. It collects the ticked codes and calls `enviaCarga` for each one. `InitialLoad` should not own a `MonitoringRun`, though. The command line logs to standard error and the form opens its own window, so each caller passes a runner callback, the same `onPlatform` pattern `SendOrders` already uses. On the command line the runner emplaces an optional `MonitoringRun` on demand and hands its commands over. After `load.veiculos` returns, the command returns `platformRun->exitStatus(written)` if the runner was engaged; otherwise it falls through to the normal file path. The optional only gets engaged when the platform is actually used. That matters because nothing should open a monitoring run for file-writing layouts, or when no vehicle is ticked and `veiculosSelecionados` returns false first.

Other pieces have to move with this. `CompanyExportParameters` carries the resolved `system` pointer instead of the raw layout int, so this file no longer needs `routing/RoutingSystems.h` and dereferences `*parameters.system`. The monitoring commands are renamed from their button-click names to `enviaCarga` and the like. The form switches to passing `platformRunner()`, and it reopens `qryVeiculos` when `sentToPlatform()` is set.

Tests should cover several cases. With a platform layout and ticked vehicles, each ticked code gets one Envia Carga, and the exit status reflects whether all of them succeeded. With no ticks, no run is opened. With a file layout, the runner is never invoked and the output file is written as before.